The converter only refuses a node whose own translation, rotation or scale values are not finite. Each node's transform may be finite while the world matrix the engine builds for it, composed in floats from the nodes above it, overflows. That model gets written and cannot be drawn. Rotations also have a related problem. The engine normalises a rotation axis in floats, so an axis that is very large or very tiny comes out non-unit or broken, even though it is finite. The converter should write only what the engine can draw: an axis the engine normalises correctly, and a refusal naming the node whose composed world matrix is not finite.

Today `refusalOf` calls `unboundedNode`, which walks the placed nodes and asks `finiteTransform` whether each node's translation, rotation and scale values are finite on their own. That check never looks at the product. A chain of finite scales, say 1e30 under 1e10, overflows once multiplied, and the engine does multiply them, in floats, down the tree. The refusal text already says "composed of the document's transforms", so the check ought to compose. Separately, `writeNode` writes `node.rotation` byte for byte. The engine normalises the axis in floats, and an axis like 3e38 or 1e-23 squares past or below a float's range. The axis is finite, but the engine's result is not a unit axis.

My plan is to reproduce the engine's arithmetic rather than approximate it in doubles. A double-precision world matrix would accept nodes the engine fails on. So `unboundedNode` takes the world matrix above as a `FloatMatrix`. For each placed node it computes `engineWorld(above, node)` and checks all 16 entries for finiteness, then recurses with that world matrix. The root starts from the identity `FloatMatrix()`. For rotation, `writtenAxis` returns the axis unchanged when the engine's float normalisation lands within rounding of length 1, so ordinary files stay unchanged. Otherwise it writes the axis normalised in doubles.

Edge cases come next. A zero axis names no turn, so `writtenAxis` returns false and the "rota" tag is dropped. An infinite axis stays non-finite after the double normalisation. The engine's local matrix is built from the written axis, so the finiteness check matches what the file really holds. The angle is copied unchanged into the fourth slot. The message text of the refusal stays as it is.

Tests should pin both behaviours. `writtenAxis` should keep unit-ish axes like (0.7071, 0.7071, 0) and even (0, 0, 2) byte for byte. It should normalise 1e-23, 3e38 and the 1e30 triple to exact float values, and reject the zero and negative-zero axis. A composed-world test should show that a 1e10 translation under a 1e30 scale with a 45° turn overflows only in the product. Each node's own values stay finite.